When a snapshot file lacks its health table (SMDT for ATA, NVHL for NVMe), the simulated drive built from it serves zeros as if they were a real reading, and those zeros get judged as a verdict. The drive should refuse the health data instead, as the real drive did when the snapshot was taken, so the missing reading stays missing.

Today SnapshotDriveBehaviour takes no arguments and returns the same pass-through-only behaviour for every snapshot. Meanwhile SnapshotDriveImage fills any absent block with zeros, so a bare NVMe file's health log reads as an all-zero log. In NVMe terms that is probably a spare at its threshold. The app then judges that. Zero-filling is still right for a missing namespace, which is why I won't touch the image. The refusal belongs in the behaviour, using the new refuses_health_data flag that SimBay checks before answering SMART READ DATA or the NVMe health log.

So SnapshotDriveBehaviour takes the snapshot. For NVMe it sets the flag when nvme->health is absent. Otherwise it sets it when smart_data is absent. AddSnapshotDrive passes the snapshot through, and the header comment and declaration change with it. A test should build a bare NVIC-only file and check four things: the controller bytes survive, Identify still succeeds, the health log read fails, and HealthRead stays false. A full snapshot should leave the flag clear.